When the settings name a database server, a Save that is killed partway through is settled at the next start by the wrong database. The start looks at the database file beside the settings file, which after a move to a server is only a stale leftover. The settings and the catalogue changes on the server can then end up out of step. The decision should follow the database the settings actually name: the server when one is set, the file otherwise. The tests should prove both outcomes, killed before and after the commit, on a server too.

Right now `killedSaveLeavesBothOrNeither` checks the both-or-neither promise of `SaveSettings` only for a database file beside the settings. The test forks a child that saves a new company name and, in the commit callback, optionally updates `Taxes` in the folder's SQLite file before raising SIGKILL. The parent then runs `LoadSettings`, which finishes the interrupted save, and checks three things: the company name and the `Taxes` dump agree on whether the commit happened, and only the settings file and the operator's backup remain. On the settings side, `catalogueFingerprint` is only ever handed `databaseBeside(settingsPath)`. For an office that has moved to a server, that file is a stale copy that no Save touches, so the fingerprint never changes and a committed Save on the server would have its `.saving` file dropped.

The fix in the settings code is to fingerprint whatever the settings name. `finishInterruptedSave` reads the `DATABASE` entry from the settings, and `catalogueFingerprint` recognises a server location and digests the catalogue tables' versions there. I use versions instead of re-reading rows, since every committed statement that changes a table moves its version, and a scratch workspace of its own sees nothing of the dialog's transaction. Reaching a server at start may need a password, so setting the password source in `StartApplication` has to move before `LoadSettings`. Before, it was only set after the settings were loaded.

In this test file I add an `onServer` column and two rows for the server case, killed before and killed after the commit. I also need a way to touch the server's `Taxes` from the test, both from the parent and from the forked child. A small helper, `serverTaxes`, opens a scratch workspace on a location and runs the statement. For a SELECT it renders rows as "Taxes|type|percent", so they compare against the same expected strings as the file dump. It closes the workspace each time, so no connection is held open across the fork or the kill.

The settings file now has to carry `[DATABASE] NAME=` with the server's name. That name only exists once the `ServerDatabase` fixture has been made, so writing the file moves after the database setup. In the committed server case, the child updates `"Tax Type"` on the server instead of touching the folder file. The folder file is still created with the same WAL table and the 'OLD' row in every case, because that is exactly the stale file whose presence must decide nothing.

The assertions pin down three things. The company name follows `committed` on both backends. On a server, the server's `Taxes` read back as NEW exactly when the commit ran. Also on a server, the folder file still dumps as `Taxes|OLD|1`, which proves the server case never wrote to it. The last check, that only `Brisklander.INI` and the operator's `Brisklander.INI.backup` remain, stays as it is for all four rows. It shows the half-written temp file and `.saving` are cleaned up while a like-named file is left alone.

One edge case is a server that cannot be reached at start. The fingerprint then comes back empty, and what happens next depends on `finishInterruptedSave`'s existing handling, which I should check rather than assume. Another is that a fixture failing to make a server fails the row with its error message, not silently, so a broken test environment shows up. Because the child commits through its own short-lived connection before SIGKILL, the version bump is durable on the server side, so the "after commit" row tests a real committed change.